When text is split into pieces by character set, each piece is fixed to the set chosen for its first character. It is then extended only while that same set can encode the following characters. So a run that some other set could hold in full gets cut into several pieces, which produces more runs than necessary. Each piece should instead be the longest stretch from where the previous one ended that any single set can hold together with the face name, still preferring the preferred set. Surrogate pairs must stay whole, and one piece should still result whenever one set holds everything.

Today SplitByCharset first asks CharsetFor about the face plus the whole text and returns a single piece if that succeeds. Otherwise it walks code points with CodePointEnd. For each start it picks the charset CharsetFor gives for the face plus that one character, and then grows the piece while EncodeText accepts each next character in that charset. The weakness is that the first character decides the set. If the preferred set holds the first character but not the second, the piece ends there, even when another set would have held both and much more. That is why the header promises only "as few pieces as a greedy pass finds".

I want each piece to be the longest prefix, from the current position, for which CharsetFor on the face plus that prefix finds some set, and I want the piece to take the set returned for that longest prefix. Asking CharsetFor about every longer prefix in turn would cost quadratic work on long text. That matters here, since long lines are a concern elsewhere in this work too. I can rely on monotonicity instead: a set that holds a piece holds every shorter piece. So I can binary search between the known-held length of one character and an upper bound past the end of the text. I record the charset from the last probe that succeeded. To keep probes on character boundaries, I first build a list of character start offsets plus the end of the text, treating a high surrogate followed by a low one as one character. If the first character alone fits no set, the result stays nullopt. The separate whole-text check goes away, because a text one set holds entirely converges to a single piece anyway. The header comment needs rewording to match.

One edge case to check: empty text. It now yields an empty vector rather than one empty piece, so callers probably need a look. Tests should cover four cases. First, a text where the preferred set holds only the first character but another set holds the whole run, which should give one piece with that other set. Second, mixed scripts, which should split where no set holds them together. Third, a character no set holds, which should give nullopt. Fourth, surrogate pairs, which must never be split.